Exporting a large voxel grid to binary STL, or to the raw float32 volume, builds the entire file in memory before anything is written. Very large grids therefore need memory equal to the whole output size, and can fail outright when that allocation is too big. Both exports should write their bytes out progressively in bounded pieces, so that memory use stays small no matter how big the file gets. The file contents must stay byte-for-byte the same.

Today `stl_binary` returns a `Result<FileBuffer>` sized to 84 plus 50 bytes per facet. It precomputes a start offset for every run and fills all runs in parallel straight into that buffer. `raw_volume_bytes` likewise returns a `std::string` of four bytes per voxel, and `export_sdf_raw` catches `bad_alloc` and `length_error` around it. I want both functions to push their bytes through a `ByteSink` callback and return a `Status`. For the raw volume that is simple: fill one reused buffer of 64Ki voxels (256 KiB) at a time and hand it to `put`. `export_sdf_raw` then streams into a `FileWriter` and finishes it, so the allocation guard is no longer needed. For STL I still want the parallel fill, so I group whole runs into chunks of about 1 MiB, with an oversized run forming its own chunk. Each chunk is filled in parallel into one of two reused buffers.

A few edge cases matter. The facet-count overflow must still fail before any byte is handed over. The header, padded and cut at 80 bytes even in the middle of a multibyte name, goes out as the first 84-byte piece. An empty grid yields only that header. The first failure from `put` must stop the export. In the tests I add a small helper that collects the pieces into a string. It then checks the same sizes as before (684 bytes for one voxel, 84 for an empty grid), the header layout, the long-name cut, and the facet counts.